Every test that runs a whole game repeats the same setup. It builds an argv vector from strings and calls game_init. It calls game_deinit at the end, and it writes or cleans up its data directory by hand. The window test, the GUI/controller test and the host tests each carry their own copy. Some also carry their own frame, print-capture or call helpers. The copies drift apart, and a failed assertion partway through a plain TEST can skip teardown and leave the game running. These tests should share one fixture for starting a game and tearing it down reliably.

The window test is a plain TEST right now. It builds a std::vector<std::string> of arguments, turns them into a char* argv and calls game_init. It ends with game_deinit after the last expectations. If an ASSERT fails earlier, such as the driver_video_window check, the function returns and game_deinit never runs, so the next test in the process starts with a live game. The test also defines a file-static frame() that runs game_loop and game_paint without polling events. It pulls in SDL, game.h and mods_api.h directly, though most of that comes through the shared test utilities.

I'm moving it onto a shared GameRun fixture in tests/app/game_test_util.h, which the GUI and host tests also adopt. That fixture owns the argv building through run(...), headless starts and calls into the mod, and the deinit in TearDown, so cleanup happens even after a failed assert. The test becomes TEST_F on a small GameWindow struct derived from GameRun. Its frame() deliberately stays event-free, and I note why in a comment: draining the window's own events would let them take turns this test doesn't script. The GUI fixture wants events polled first, which the shared helper probably provides, so I must not let the shared version replace this one. The old end-of-test game_deinit goes away, since TearDown handles it. I add rm_rf(data_dir()) so the directory doesn't linger. The KEL_BENCH_UNLIMITED setenv and unsetenv stay where they are.

Includes shrink to the console header plus the two test utility headers, written as paths from the project root rather than "../engine". The behaviour being checked doesn't change. The test still covers painting, the kept last frame after a failure, F5, Ctrl+`, Ctrl+F and Ctrl+Q. What needs confirming is that the fixture's TearDown deinit doesn't run twice. It also needs to behave correctly when the test quits through game_quit.